Adding pictures to a frame is fragile in three ways. If the frame's header holds values no real frame has, `add` can start work regardless, and a panel size of 65535x65535 has made it allocate gigabytes. Input files are taken too trustingly: a FIFO can leave the reader waiting forever, and a picture file cut short gives no clear outcome. Two `add` runs started together may interleave on the frame, and a `list` run at the same time can see a half-written album. Each of these should be refused or reported in one clear line, leaving the frame intact.

Nothing in the add path clearly rejects a header no frame could have. The layout and the allocations are probably taken straight from the header's numbers, so a width of 65535x65535 turns into a huge buffer before anything checks it. An erase may also run before the problem shows up. I want the header checked first, with one message that names the wrong field. `add` and `delete` should refuse on that message, `pull` should refuse when no picture can be decoded, and `info` should still work and report the frame as not writable.

I test this end to end against a served frame, not through unit checks on a header parser. What matters is that the running command neither erases nor allocates. So I create a demo frame with `--demo 2` and overwrite one header field in place using the offsets `sim::kHeaderWidth` and `sim::kHeaderFlashSize` from the frame image header. There are three cases: four 0xFF bytes at the width field give 65535x65535, two zero bytes give 0x128, and three bytes of 3<<20 at the flash size give 3145728, which is not a power of two. For each case I check exit code 3, a stderr that starts with the exact prefix and holds exactly one newline, and a peak RSS under 400 MiB. `info` must exit 0 and say "not writable, edits are refused:". `delete 1` must exit 3. After the frame is released, the image must match its earlier bytes exactly. I only run `pull` for the width cases, because a bad flash size does not stop decoding.

Input files are the second gap. A FIFO with no writer blocks any open-then-read, so the check has to look at the file's kind before reading. A FIFO and a folder are each skipped with "not a regular file but a …; skipped". A name in Latin-1 (caf\xE9) must be passed through as bytes and not rejected as invalid UTF-8. Truncated files behave differently by format. Half a BMP still decodes, with black where it ends. Half a JPEG decodes, with grey where it ends. Half a PNG cannot be read, so it is skipped. The run as a whole exits 4. I count "fotolume-cli: " prefixes and expect exactly five, since libpng may add a line of its own. I also require that no "qt.gui.imageio" chatter reaches the user.

BMP rows are stored bottom-up, so the half file holds the picture's bottom rows. The pulled 0002.bmp should therefore be 128x128, dark at the top and bright green at the bottom. That pins the claim that the missing part really is black and placed correctly.

For concurrent writers, I start a red add and then a blue add at offsets from 0 to 200 ms. The blue add runs with `--wait 5` or `--wait 0`, and a `list` runs alongside both. Any refusal must exit 3 with one line starting "fotolume-cli: the frame is in use by fotolume-cli (pid ". The list must show between the album size and that size plus two, so it never sees an erased list. The old pictures must come back byte for byte. The new ones are counted by colour: I decode each 128x128 stream with `codec::JPGEncode` and take the mean, reading channel 2 as red. There must be exactly one red picture if the first add succeeded and one blue if the second did. Because timing varies, I record the number of refusals as a property and do not assert it.

The file needs `sys/stat.h` for `mkfifo`, `chrono` and `thread` for the offsets, and the codec and frame-image headers.